The plug-in only speaks 8-bit text. On a Unicode build of the Miranda host, contact names and translated strings can come back in the wrong encoding or lose characters, and the plug-in never tells the host it can handle wide text. It should work properly on both ANSI and Unicode hosts. That means finding out which kind of host it is running in, declaring itself Unicode-aware, and asking for wide display names and translations where the host offers them. Menu entries must still show their full names on the early Unicode hosts, and ANSI hosts must behave exactly as they do today.

Right now the host interface declarations only know the 8-bit calling conventions. "LangPack/TranslateString" gets a char pointer, and "CList/GetContactDisplayName" is called without flags, so its answer is read as 8-bit text. PLUGININFO has a byte named isTransient, which is really the host's flags byte, and the plug-in never sets bit 0 in it. The result is that a Unicode host sees a plug-in that isn't Unicode-aware, and anything outside the language pack's code page gets lost in the round trip.

Before any code can choose, it needs the vocabulary. That means UNICODE_AWARE for the flags byte, LANG_UNICODE as the wParam of TranslateString, GCDNF_UNICODE as the lParam of the display-name service, and the "Miranda/System/GetVersionText" service name so the plug-in can find out what build it is in. I'll detect the host by looking for "Unicode" in that version text. The version number alone doesn't say whether a build is ANSI or Unicode. A host that lacks the service or returns non-zero counts as ANSI. I'll also force the buffer's last byte to zero, in case a host fills the whole buffer. The isTransient field keeps its name, and a comment explains what the byte really is.

CMIF_UNICODE is tempting because it would let menu names go out as wide text. I'll declare it but never set it. The first Unicode hosts ignore it and show only the first letter of the name. The safer route is to keep passing 8-bit menu names and let a Unicode host translate them itself. GCDNF_UNICODE is different: an ANSI host just ignores it and answers in 8 bits, so the caller has to know which kind of host it is talking to before reading the reply as wide text.

Other code has to follow. The helpers need the Unicode probe, a display-name wrapper that converts a wide name to UTF-8, and a Translate that sends wide text on a Unicode host. The sandbox host needs an ANSI/Unicode switch, a configurable version-text answer, and lossy 8-bit answers in the language pack's code page. Tests should pin down several things: detection when the service is missing, when it fails, and when the text fills the whole buffer. Wide display names and translations should come back intact as UTF-8. Menu names should still be sent as 8-bit text, and ANSI hosts should behave unchanged.